The X11 window fixture used by the window tests can only be one plain top-level window: titled, with or without the close protocol, shown or never shown. That cannot reproduce several real situations the close-by-title and minimise logic must handle. A program may list the close protocol and then not close. Another program's top-level window may hold an inner window with the very title we look for. A window tree may be deeply nested. A program may take a while before its window appears. The fixture needs to model each of these so tests can pin the behaviour down.

Today the fixture parses --wm-name, --net-name, --no-delete, --unmapped and --quiet. It creates one window on the root, sets its titles, and lists WM_DELETE_WINDOW unless --no-delete is given. It maps the window when asked to and then loops on events. A WM_DELETE_WINDOW client message makes it print "closing", destroy the window and end. Every case the tests build is therefore a single top-level window that either closes at once or has no close protocol at all.

The first missing case is a window that lists the close protocol but stays. With --no-delete nothing is sent, so that differs from a program that gets the request and ignores it. I add an option for this. It keeps the protocol listed but answers the request by printing "ignored" and flushing, without destroying anything. The test side can then read that line through a helper that waits for "ignored", much as it already reads "closing". I put this check ahead of the existing close branch rather than folding it in, so the normal path stays as it is.

The second case matters for finding windows. A top-level search must not pick up a child window just because it carries the title. So an option creates an inner window inside the top-level one, with its own Latin-1 WM_NAME and its own WM_DELETE_WINDOW in WM_PROTOCOLS, and maps it. That way it looks to a careless search exactly like a closable top-level window. The event loop does not check which window a close message targets. A request to either one falls into the same branch, destroys the outer window (and the inner with it) and ends the program. That is what I want: if the closer wrongly asks the inner window to close, the fixture dies and the test sees it.

For deep trees, an option nests N mapped 1×1 windows, each the child of the one before. This lets a test check that walking the tree neither fails nor wanders. A count of zero, a negative number or an unparsable one (strtol gives 0) leaves the loop empty. Using strtol needs cstdlib.

For slow programs, an option sleeps that many milliseconds just before mapping the top-level window. A watch that waits for a started program's window to be mapped, in order to iconify it, can then be tested against a window that comes late. The sleep sits inside the mapped branch, so it has no effect with --unmapped. It only makes sense for non-negative values.

On the test side, the fixture description gains an inner-name field and a builder for "another program's window holding this title". Two new closeByTitle rows go with it. In one, only an inner window bears the title and nothing is found. In the other, a real top-level window is found and closed while the inner one is left alone. The closeByTitle check should ask every untouched fixture to answer a ping before it compares ids, so a wrongly closed window shows up. Separate tests should cover an ignored close request and a window reparented into a frame of our own, which uses the new frame helper on the test display.